The source-probe, source-audio and area-scaling types sit under the platform namespaces (platform::video, platform::audio_source, platform::image). The encoder, the size estimator, the main window and the tests all use them, but these types are really core pieces of the converter and not platform glue. Their home should match what they are. Source reading (probe, video info, audio) should live in a qvf source module. Area scaling should live in a qvf scale module. The generated test probe belongs with the test support code. The encode run tests should follow the new layout, build against it, and behave exactly as before.

Today this encode test file includes the area scaler and the generated source probe from platform headers. It refers to platform::video::GeneratedSourceProbe, platform::video::TSourceVideoInfo, platform::video::SourceProbe and platform::image::AreaScaler. The same types are being moved elsewhere. RunEncode now takes a qvf::source::SourceProbe and a qvf::source::SourceAudio. SizeEstimator holds a qvf::scale::AreaScaler. TMain keeps a qvf::source::TSourceVideoInfo. So this file has to follow, or it stops compiling. The probe header now comes from the tests' support directory, and the scaler header from scale/. I'm keeping the using-declaration for GeneratedSourceProbe so the test bodies that call DrawFrame and FrameIndexAt stay unchanged.

I could add namespace aliases from the old platform names to the new ones instead of editing each use. That would keep two names for one thing and blur the point of the move, so I'd rather spell out the new qualified names. The places to touch are JobFor's source parameter, the AreaScaler in the picture-comparison test, and StillProbe's base class and its Info override. The override's return type has to match the base exactly, so Info() must return the qvf::source type. The file also gains an include of extset/startup_setting.h. It is probably needed because something that used to come in transitively through the old headers no longer does, but that still needs a look.

No behaviour should change. The existing tests already pin what matters. The picture-comparison test still expects 14 pictures close to the area-scaled, brightened reference frames. StillProbe's flicker setup still drives the same paths. If they build and pass after the rename, the move is sound. The encode window tests and the CLI estimate code follow the same pattern, and I should check them alongside this file.